The reprojection, cropping and sheet-loading code each build GDAL command-line option lists their own way. Some use a hand-rolled pointer wrapper, others loop over a CPLStringList. The mapping from our Resampling choices to GDAL's method names is also copied in more than one file, so the copies can drift apart. On top of that, the name of the error-capturing guard hides that it also turns data-related warnings into failures. I want one shared way to build option lists, one resampling-name mapping, and a guard whose name says what it catches. Behaviour must not change.

Right now this file keeps its own gdalName inside the anonymous namespace, switching Nearest, Bilinear, Cubic and Lanczos to "near", "bilinear", "cubic" and "lanczos", with "bilinear" as the fallback. Another file in the project carries an identical switch. Argument lists get built four ways. translated pushes "-of" and "VRT" into a CPLStringList and then each caller argument. warpedToLatLon copies a std::vector<std::string> into a CPLStringList. The sheet loader has an Arguments class holding strings plus a null-terminated vector of char*. The window code in the cropping file loops over string literals and std::to_string values. All of them do the same thing with slightly different plumbing.

The plan is a single helper, argumentList, next to the other GDAL glue. It takes a const std::vector<std::string>& and returns a CPLStringList. CPLStringList copies each string and keeps the list null-terminated, so the lifetime juggling in Arguments, where pointers_ pointed into args_, is no longer needed. Callers then pass List() to GDALTranslateOptionsNew or GDALWarpAppOptionsNew. I considered keeping Arguments and sharing it instead. CPLStringList is already what most call sites use, though, and it gives the char** GDAL wants directly, so converging on it is the smaller step.

In translated, the fixed "-of VRT" prefix has to come before the caller's arguments. I get there by building the list from the arguments and then calling InsertString(0, "VRT") followed by InsertString(0, "-of"). The order of those two calls matters: inserting "-of" last puts it at the front, so the result reads "-of", "VRT", then the rest, exactly as before. In warpedToLatLon the vector already begins with "-of", "VRT", so it can be passed straight through. The window code can build its vector inline from the literals and the std::to_string values.

For gdalName, I move the single definition out of the anonymous namespace in this file and delete the other copy. The other file then needs a declaration to call it, probably in the shared header where Resampling lives, so that needs checking. The switch covers every enumerator, so the trailing return only quiets the compiler. It stays as it is.

The trap rename is mechanical but touches many files. GdalErrorTrap already does two things: its handler counts anything at CE_Failure or above as a failure, and also counts CE_Warning when isDataWarning matches. It also sets GDAL_ERROR_ON_LIBJPEG_WARNING to TRUE so that truncated JPEGs fail. GdalErrorAndDataWarningTrap says that. Its constructor, failed, reason and the static handle all get the new name, along with the cast of CPLGetErrorHandlerUserData inside handle. Every use site changes too, here and in the cropping, sheet and dataset-closing code. In edgesOf the longer name pushes the declaration over the line limit, so the formatter splits it and the trailing comment moves with it. Nothing in the handler logic changes.

Tests should pin down what stays the same. Existing warp, translate and window tests should give identical output, which checks that the option order in translated is still "-of", "VRT" followed by the caller's arguments. A small test of argumentList should cover an empty vector and keep order and content. gdalName should return each expected name for each enumerator. A truncated JPEG should still be rejected as cut short, which shows the renamed trap still turns the libjpeg warning into an error.